The send screen and the contact screen each build their print menus by hand: they number the entries into object names one by one and hook up each report. This duplicates logic that other screens share. The print entries should be built the same way everywhere, so that naming and behaviour stay consistent and are maintained in one place.

In TfrmSend::buildPrintMenu I loop over SendPrintEntries() myself. I keep a counter, build names like "mniSend01" with two-digit zero padding, and call AddPrintEntry for each entry, with a lambda that calls ShowReport. TfrmCout does the same per submenu, and it also skips AddPrintEntry and wires triggered/Guarded itself. A shared AddPrintEntries helper takes a menu, screen, name prefix, entry list and print callback. With it, the counting and naming live in one place, and both screens hand over only their prefix and entries. AddPrintEntry also switches to AddCaptionedEntry, so captions are handled the same way TfrmCout already did.

The helper has to keep the exact object names: prefix plus a two-digit, one-based index. Tests or lookups by name probably depend on that. A test should check that the send menu still exposes mniSend01, mniSend02 and so on in order, each bound to its report. The mail entry should stay last.